The cable schedule reads a row's inputs in three places that do not share their rules: the sizing, the list of refused cells in the warnings, and the cable form's checks. Each keeps its own lists of load types, methods, makers and cable types, its own captions and its own idea of what "empty" or "-" means, so they can disagree about the same cell. A load type outside the list, a motor entered by kW with no starting method, or an unknown cable type can still produce figures. I want every reader to apply one set of rules per input column, so the form, the warnings and the results always agree.

Right now each sizing stage interprets the stored text directly. LoadInputsOf runs QuantityOr with a positive sign on length, phases, wires, voltage, kW and kVA, and treats kW as given whenever the cell is not blank. DemandFactorOf counts an empty cell or "-" as 1. FindMaker compares against a local list {"LSM", "LSS", "HG", "User"}, and MethodIndex compares against "A", "B", "D" and "E". FaultCurrentRefused strips "kA" and reads the value as non-negative, but the figure used for the size is read as positive. PanelDemandValue and the block of ReadMotorStart calls in FedPanelOf decide independently what a fed panel's figures mean. CableRowUnknownInputs then repeats most of that work to report which columns are unknown. The screen has its own copies of the choice lists and its own field-by-field checks, and the warnings have a separate caption switch. Any of these can drift away from the others, and nothing notices when that happens.

The underlying problem is that the rules for a column (its sign, unit, allowed choices, and whether empty means "not given" or "unknown") exist nowhere as data. So I am moving them into one column description with a single reader that, for each cell, returns whether it was given, whether it was refused, a number and a text. The sizing reads the row through that reader once, keeps the result in DesignCurrent, and every stage takes what it needs from there. FindMaker and MethodIndex look the value up in the shared lists and return nothing for a refused cell. ValueOf turns a refused or missing number into NO_VALUE. I considered leaving the stage helpers alone and making only CableRowUnknownInputs share code with them. That would still leave the form and the warnings on separate rules. Having one reader consulted by everything is the only arrangement where they cannot disagree, and it reduces CableRowUnknownInputs to returning the reader's refused columns.

The fed panel works the same way. Its demand, starting kVA, time and method get one reading that also decides fed, refused and which starting figure is unknown. FedPanelOf copies those results instead of computing them. Of an unknown start, the part that rests on a known figure is kept, as before, because the inrush breaker ATMI needs no time.

Using the reader exposes a few gaps I now close on purpose. A load type none of the types matches now means no load, so eta and cosPhi become NO_VALUE. A motor given by kW whose starting method the reader refuses gets no motor-data lookup, and its eta and cosPhi are unknown. A cable type outside the list gives no conduit size. A type not yet chosen still falls back to the first conduit size, as it did before.

There are edge cases I have to preserve. For the demand factor, a "-" has to still count as not given, so that column probably needs dash-as-empty in its description. A parallel count below 1 still becomes 1. A fault current of 0 is treated as none, matching the positive reading used before, while a refusal comes from the reader. A fed panel's empty demand still counts as 0. ValidateCableCapacity keeps its signature but builds a row from kW and kVA and asks the shared capacity rule, so the existing "only one" and "one required" messages have to carry over unchanged. On the other side, the screen has to take its lists from the shared ones and check its fields by assembling a row, and the warnings have to drop their caption switch in favour of the shared captions.

For tests, I want to pin down that CableRowUnknownInputs matches the reader's refused columns for rows with bad kW, method, maker, fault currents and panel figures. I also want to check that a refused load type and a motor with a refused starting method produce no eta or cosPhi, that a refused cable type has no conduit size while an empty one does, that "-" in the demand factor still gives 1, that an ISMAX of 0 contributes nothing, and that the capacity messages are the same as before.